The program's own message dialog is reached through the Application, so the run, its archive reader and the book-folder setup are tied to whatever each desktop's Application does. Each desktop's viewer should show that dialog through a host the run is given. The GTK viewer should also show nothing once the application is ending.

Today CreateBookFolder takes an Application& and uses it for two things: the high-resolution counter that seeds the random pauses, and ShowErrorMessage when the last of its attempts still fails. ShowErrorMessage already takes an ArchiveHost, so the Application is probably serving as that host. I am moving the run onto a ViewerHost that wraps the Application. It forwards ProcessMessages and ShowPlainMessage to it and leaves ShowLangMessage to each desktop's viewer. In CreateBookFolder I take the ViewerHost, pull the Application out through host.app() for the counter and the pauses, and pass the host itself to ShowErrorMessage. I do it the same way in RunBook and ExtractBook, and SealHolds wraps the ViewerHost in a SilentArchiveHost instead of building a QuietHost of its own. The attempt loop and the error text stay exactly as they are.

The header needs a forward declaration of ViewerHost, and its comment should say the work runs on the host's application. The test fake gets a FakeHost that sends the dialog through the fake application's log. A test should check that a book folder that can never be made shows exactly one error message through the host's ShowLangMessage and then returns false.